The removal-parts timing command no longer measures what the removal code really does. The library now confirms each deleted file by looking at its path again, but the command still confirms by listing each folder once after its files are handled. That listing helper is leaving the library, so the command will no longer build as it is. It also miscounts: a folder that holds any unlisted file counts as "still listed". The command should time and count the same per-file confirmation the library uses, and report files that remain, so its figures stay comparable to real removals.

Today RemovalPartsCommand keeps the current folder open in `held`. Each time the folder changes, and once after the loop, it calls a `confirm` lambda. That lambda lists the folder with win::NamesInFolder, adds the time to gone_ms, and bumps still_listed when the listing fails or holds more than the two entries "." and "..". So the "gone" cost is paid once per folder, not once per file. The count is also about folders rather than files: any stray file, or a folder that cannot be listed, makes it non-zero even when every listed file was deleted. AcceptedDeletions::ResultOf no longer uses a listing. It now decides Removed only through win::gate::LookAgain(item.full) != Look::Present. Because NamesInFolder and HoldsName are being removed from the folder-entries code, the benchmark must stop calling them in any case.

I will drop the lambda and both of its call sites. Right after each file's handle is closed, and after close_ms is recorded, I will time a call to win::gate::LookAgain on the file's full path, add that time to gone_ms, and bump a new counter, still_there, when the answer is Look::Present. That matches the library's test, in the opposite sense. I considered keeping a listing but checking only for the file's own name, as the old ResultOf did with HoldsName. That would measure work the library no longer does, and it would depend on helpers that are going away. Timing the fresh open per file is the honest comparison.

Some things need care. gone_ms now adds up a per-file cost, so its value will be larger than before and should not be compared with older runs as if it were the same measure. Files skipped earlier by the `continue` paths, such as a missing full path, never reach the look, so they do not count as still there. The folder handle `held` is still used for the relative opens, so it stays. The comment above the function needs to say that each file gets a fresh open of its path, instead of describing one listing per folder. The reported figure changes name from removal_parts_still_listed to removal_parts_still_there. Anything that reads these figures probably needs a look so it picks up the new name.

A test or a check run should confirm three things. On a normal set of files, removal_parts_still_there is zero, as is removal_parts_left. Leaving extra unlisted files in a folder no longer raises the count. A file that stays present after its disposition is counted once.